Files moving between the host and the data folder are meant to stay inside that folder, but today the check only looks at the name. If something inside the data folder is a symbolic link, such as a subfolder, the file itself, or a stray "name.part" left beside it, a download can write somewhere outside the folder and an upload can read a file from outside it. Downloads and uploads should go only to places that really lie inside the data folder once links are followed, and a download should never write through anything left at a predictable temporary name.

Right now percorsoLocaleAmmesso strips the data folder prefix and hands the rest to NomeRelativoSicuro, which rejects absolute names and "..". That is the whole check. ScaricaFile then opens percorsoLocale + ".part" with an ofstream in truncate mode, streams the host file into it, and puts it in place of the final name. CaricaFile opens the local name with an ifstream. The filesystem is never asked where any of these names actually lead, so a link anywhere along the path decides where the bytes go.

I'll keep the name check and add a second one that resolves the path. dentroCartellaDati takes the canonical data folder and the canonical form of the deepest part of the path that exists, walking up with parent_path until fs::exists is true. The tail that does not exist yet cannot escape, because the name has already been cleared of "..". I compare by path components with std::mismatch instead of comparing strings, so a sibling like "dati2" does not pass as being inside "dati". If canonical fails on either side, I refuse. Each refusal writes its own log line, so a caller can tell a bad name from a bad destination.

What gets resolved depends on the operation, so percorsoLocaleAmmesso gains a flag. An upload reads the file, so the file itself must resolve inside the folder. A download replaces the file, and a link sitting at the final name gets replaced along with it. In that case only the parent folder matters. ScaricaFile and Scarica_Se_Diverso pass false, and CaricaFile passes true. The header declaration changes to match, and it needs <filesystem>.

Checking the folder still leaves the fixed ".part" name. Anything already sitting there, including a link, would be opened and truncated. Adding O_NOFOLLOW would cover the link case, but a fresh name is simpler and also avoids collisions. mkstemp on percorsoLocale + ".part-XXXXXX" always creates a new file. It gives back a descriptor, and std::ofstream cannot wrap one. So I add a small streambuf that writes straight to the descriptor, retries on EINTR and after a short write, and stops on a failed write. overflow sends single characters through the same path. mkstemp creates files as 0600, so I fchmod to 0644, which is probably what users expect from the old ofstream files. The write succeeds only if the stream is still good and close returns 0. On any exception I close the descriptor unless it was already closed, then remove the temporary file. mkstemp needs the parent folder to exist, so I still need to confirm that the callers create it before the download, as they probably already do.

The existing interrupted-transfer test watches locale + ".part" and then checks that it is gone. It now has to scan the folder for a name starting with "big.bin.part-" to decide when to kill the server. Afterwards it should assert that the only thing left in the folder is the real file, which also proves the temporary file was cleaned up.

A new test should cover three things. First, with a data subfolder that is a link to an outside directory, two Scarica_Se_Diverso calls, one direct and one through a missing "sub", must download nothing, create nothing outside and log twice. Second, with the file and "marchi.txt.part" both linked to an outside target, a download must succeed, the final name must become a regular file with the host content, and the target must be untouched. Third, a CaricaFile on the planted ".part" link must throw ErroreSsh and upload nothing.